When a chain slot is refused because it holds this plug-in itself, the slot-state job can fail with a message saying the plug-in could not open. It should fail saying the slot was refused, so users understand why it never reached the tool.

Right now `slotStateArg` first runs the check for a plug-in this processor could not open: missing, broken, or a module that is no regular file. Only after that, in the `! hosted` branch, does it set `error` from `refusalOf (chain, slot, session.lang)`. A slot refused as self-hosting has no instance either, so it probably meets the could-not-open condition first. The user then sees the wrong reason.

I will move the refusal test ahead of the could-not-open check. I call `refusalOf` and fail with its text whenever that text is not empty. That makes the refusal message depend on `refusalOf` itself, not on how the earlier check classifies the slot. The `! hosted` branch then only returns empty. I still need to check whether a slot can be unhosted with no refusal and no open error, because it would now fail with `error` unset. A test should pin a self-referencing slot to the refusal message, and should show that an ordinary missing plug-in still gets the could-not-open message.